Wagetrove cannot report its own version. The command-line tool and the program should answer --version without starting up or creating a data folder. The main window should have an About box showing the version, the data folder and the licence. When the program is installed, it should find Suta.mdb and the other files that ship with it where the install puts them, not only next to the executable.

Right now the header has only applicationCaption, which builds "Wagetrove 1.0" straight from the major and minor version macros. Nothing gives back the bare number. A --version answer needs the bare number, because the GUI prints "wagetrove 1.0" and the CLI prints its own program name with it. So I am splitting out applicationVersion and having the caption call it. That keeps one place that formats the version. The GUI has to handle --version before QApplication is constructed so that no display is needed. In the CLI, --version is one more global option: parseCommandLine must accept it with no command after it, and a test checks the output is "wagetrove-cli 1.0\n", nothing goes to stderr, and the data folder is not created, both when --version is given alone and when it comes before a command.

StartupEnvironment::fromProcess sets appFolder to applicationDirPath. That is wrong once the files are installed under share/wagetrove. I am sending that path through a shippedFilesFolder helper and rewording the comments to match. The About action goes in a small Help menu, and its test checks the exact dialog text.